Repainting damage in the window is done by one thread over the whole damaged area, so large repaints are slow on multi-core machines. We want several threads to repaint the same damage together, each covering its own horizontal slice of the window. The window side will drive this. The renderer needs to support it in two ways. A thread must skip items that lie entirely outside its slice, without changing how the items it does draw look. Text drawing must not be entered by two threads at once, because the text library allows only one thread in at a time.

Today `repaint` unions the damage rectangles into `visible` and clears the background under them. It then hands `Options{scale, visible}` plus `first_painted` to `render`, which builds a `Player`. The `Player` scales the context, keeps `visible_` (everywhere when unset) and culls any item whose bounds do not meet it. `text()` calls straight into the text layout code. Nothing here knows that another thread might be drawing the same scene into another part of the target.

For banding, each thread's caller clips its cairo context to its own part, so drawing is already correct there. The gap is cost and concurrency. Without culling, every thread walks and draws every item in the whole damage, so splitting the work gains nothing. And the text library is not reentrant. I could shrink `visible` to the band, but `visible` also decides the background paint, the covering-item search and possibly other behaviour, so narrowing it would change results at band seams. A separate `drawn_part` used only in `is_culled` keeps rendering identical and just skips items that never reach the band. I'll name the everywhere rect `k_everywhere` so both defaults share it.

For text, I'll pass a `std::mutex*` through `Options` and lock it at the top of `text()` for the whole item. The lock is a `unique_lock` built from the mutex only when one is given, and empty otherwise. Single-threaded callers pay nothing, and the lock covers the transform setup and every call into the layout. A mutex owned by the caller, not a global one, leaves the choice to whoever launches the threads. The public entry point gets an optional `const Band*` defaulting to null, so current callers of `repaint` don't change. `Options` can no longer be brace-built positionally in a neat way, so I'll set its fields by name.

Edge cases: an item that touches the band only along an edge has zero intersection area, so it is skipped, which is right since the clip hides it anyway. A band that lies outside the damage makes every item culled, but the background paint still happens, clipped by the caller. `PopClip` items are exempt only from the transform check, not from bounds culling. That matches how `visible` already behaves, so I'm adding no new risk there, though it's worth a look. The window code also needs a band painter that owns the threads and mutex, sets each thread's clip and passes the `Band`.

Tests should render a scene once whole and once as bands with a shared mutex, and compare the pixels, including text that crosses a band boundary. They should also check that the stats from a band exclude items wholly outside it. Finally, a `repaint` with no band should produce the same output and stats as before.